The window tests set up the sample world in a way no new user ever sees. Before each test they hand the Silicon Image adapter its filter, and they never check what the first start actually asks. The ext4 and btrfs volumes that a Linux user has mounted also get no coverage in the window: nothing shows they are listed by mount point, offered the full four-line form, bitmap settings and QR codes, or that Update LCD writes their lines to the volume. The tests should start from a fresh sample world, confirm the first start asks nothing, and cover those drives.

Right now `WindowOnSampleWorld::SetUp` runs `sim init`, starts the service, and then calls `kuvlcd request --command 3`. That call stands in for the program's first start, which would give the sample world's Silicon Image adapter its filter before asking to restart the machine. So every window test begins from a state that has already been set up by hand. None of them looks at what `MainWindow::Initialise` does on a truly fresh world. `StartSendsEveryTextPanelAndListsTheDrives` checks that there are at least 4 drives, and the S.M.A.R.T. test picks the failing drive by the label "EXT2".

The sample world now describes what a new user finds. Its discovery test fills every record with `FillLcdInfo` and gets 1 back for all eight drives. The ext4 drive on the unlocked bridge is mounted as "data", and a btrfs drive behind the third tray is mounted as "archive". Both carry `kFsOtherReadWrite`. The btrfs drive's adapter either has its filter or is still waiting for it, depending on how the world is written. For the window, the fresh world is probably the registered case, so the manual filter request no longer has a purpose. It also hides exactly the thing I want to pin down. I am removing it instead of keeping it "just in case".

On pauses: the other fixtures now pass a sleep scale of zero so the tie procedure's waits don't slow the suite. Nothing in the window tests is timed against the hardware, so I build the init command with `--sleep-scale 0` as well. I also write down that reason next to it.

For the first start, a message box would block `Initialise` unless something closes it. I run a `QTimer` every 50 ms that closes any `QApplication::activeModalWidget()` and records its title. Once the window is up, I expect no title to have been recorded and `restartQuestionOpen` to still be false. The drive count becomes exactly 6, replacing the old lower bound of 4, so a drive that goes missing or shows up twice in the list is caught. I am reading the 6 from the world as the list presents it, and I should check it against the list's filtering rather than deriving it from the eight records.

A new test loops over "ext4" and "btrfs". For each one it checks that the row is named by something other than "-", that the size column ends in "GB", and that the "Line 1 item" combo holds more than free text. It checks that "Line 5 item" is hidden, since that means the four-line layout, and that Update is enabled. Then it types "Shelf <fs>" into line 1, presses Update, and looks in the volume's `TAVIO_LCDMANAGER/LCD_DATA.TXT` for that text, written with a zero byte after each character. The mount path comes from the record's `driveLetter`. Finally it switches to the QR tab, expects Update to still be enabled, and switches back to the text tab so the next iteration starts from the same page.

The S.M.A.R.T. test's failing drive is now the ext4 data drive. So I select it by "ext4" and fix its comment to match. Outside this file, the watch fixture also uses the zero sleep scale, and it runs an update on drives 5 and 7 first. That step is there because a drive without `LCD_DATA.TXT` is read six times, 100 ms apart, on every scan, which would otherwise distort that fixture's timing. I should make sure none of the remaining window tests quietly relied on the filter request I am removing.